Matching open sides into pairs always sets up three per-vertex tables sized to the whole vertex count, and touches them at scattered positions for every side, even though nearly every group of sides that share a lowest vertex holds only a handful of sides. On large meshes this costs memory and time for no benefit in the common case. Matching should avoid that cost when groups are small and still handle large groups correctly. It must give exactly the same links as today, including oldest-first pairing when more than two sides share an edge, and sides that run from a vertex to itself.

Today `MatchPairs` buckets every side by the lower of its two end vertices into `groups`, with `end` marking where each group stops. It then walks each group. For every side it looks up the other end vertex in `head`, `tail` and `waiting`. These are three `LargeArray`s, each sized to `vertices` and built before the loop starts. If the queue for that vertex holds sides that run the partner way, the oldest one is popped and linked to the current side with `SetNeighbor`, and both are marked in `m_gone`. Otherwise the side joins the queue, with its links kept in `next` and numbered within the group. When a group is done, the `head` entry of every vertex it touched is reset to `npos`.

The trouble is that the tables always cost three vertex-sized arrays, and every side reads and writes them at effectively random places. In an ordinary mesh a vertex has only a few incident sides, so a group is tiny and holds only a few waiting sides at a time. A short list kept on the stack and scanned linearly is cheaper and touches no shared memory. So I will give groups of at most a fixed size, which I'll call `kSmallGroup` and set to 16, a fixed array of `Waiting` records. Each record holds the side, its other vertex and whether it runs from `low`. Only the first large group will allocate the tables, which means declaring `head`, `tail` and `waiting` empty and filling them with `assign` on first use. I still need to check that `LargeArray` has a default constructor, `empty()` and `assign()`. `next` is likewise grown only for large groups.

I prefer this to the other options. Allocating the tables lazily on its own would not remove the scattered accesses. A hash map per group is heavier than a scan over at most 16 entries. Sorting each group by its other vertex would lose the oldest-first order unless it were stable, and it adds work. Keeping the queue path for large groups avoids quadratic scans on high-valence vertices.

The small path has to behave exactly like the queue. All waiting sides with the same other vertex run the same way, so only the first match found by the scan matters. If it runs the partner way, I take it and shift the rest down with `std::copy`, which keeps the oldest-first order. If it does not match, or no side with that other vertex is waiting, the new side is appended. That mirrors the queue's pop versus append-to-tail. A side from a vertex to itself keeps `partner` equal to `fromLow`, which is unchanged. The array can never overflow, because a group of at most 16 sides queues at most 16. The linking code moves after both branches, driven by a matched side `e` that stays `npos` when nothing matched. The reset loop over `head` runs only for large groups, since small ones never touch it.

The boundary needs care. The test `end[low] - begin <= kSmallGroup` is computed per group, so a run of small groups can follow a large one. That is fine because the large path always cleans up `head` after itself, and `queued` starts at zero for every group.

Tests should pin down identical neighbor links from both paths. They should cover groups of exactly 16 and 17 sides, and a non-manifold edge with three or more sides where pairing must be oldest first. They should include self-loop sides, a mesh whose groups are all small so the tables are never allocated, and a mesh where large and small groups alternate.